HString keeps its length in a public, writable member, and that length decides how the string's bytes are held: at or above the inline capacity the bytes are on the heap, below it they sit in the object itself. Any code outside the class can overwrite the length and leave the string misread, or freed the wrong way when it is released or reassigned. The length should stay readable, but only HString itself should be able to change it, and the store's interface should make this plain to anyone who looks.

Today HString's member functions read and write a plain `len`. `release` uses `len >= kInline` to decide whether to free the heap buffer. The size constructor uses `n >= kInline` to decide whether to allocate. `takeFrom` copies `small_` wholesale and trusts `len` to say which form those bytes take. `at` and `charAt` clamp their index against it. Because `len` is public, a caller that sets it across the `kInline` boundary makes `release` either free something that was never allocated or leak a real buffer, and makes `chars()` point at the wrong storage. The field has to be private, and the class alone should write it.

I am renaming the member to `len_` in the header and moving it under private, which matches the `small_` naming. That also probably frees the plain name for a const read accessor, so callers keep a cheap way to read the length. Every member function in this file that touches it moves to `len_`. That covers `release`, `assign`, `takeFrom`, the size constructor that sets it, the copy constructor and copy assignment, and the indexing helpers. Only the name changes here; none of the logic does. Other code in the project that reads `s.len` directly will stop compiling, and each of those sites still needs a look so it can move to the accessor. Any site that writes the length from outside needs rethinking rather than a mechanical rename.

A test should pin down that the length member can no longer be reached from outside the class. A concept that requires `s.len` to be a valid expression on an HString, asserted false, catches the field being made public again. It sits naturally beside other checks on the store's interface, such as indexing rows being noexcept.